Constructing a PrinterSurface starts a print job on the spot: the printer document is opened before anything is drawn. A surface that is created and then thrown away, or that fails early, still touches the printer. The document should only open when drawing begins. An empty document that is properly ended should still produce its page.

At present the constructor checks `printer_.isValid()`, creates the QPainter and calls `begin(&printer_)`. Only after that does it set `scale_` and call `SetFont`. So building the object already opens the print job. `Ready()` is a const check of `failure_`, `painter_` and `isActive()`, and every drawing call gates on it. I want opening to be lazy, and `Ready()` is already the single gate before drawing. So I make it non-const and let it open the painter the first time it is called. It returns false once there is a failure or after `ended_`, and otherwise reports `isActive()` if a painter already exists. The constructor keeps only the setup that doesn't need a painter: `scale_` comes from `printer_.resolution()`, which doesn't need `begin`, and `SetFont`. SetFont probably must not touch a painter that is missing. After `begin`, `Ready()` applies `qfont_` to the painter directly.

EndDocument has an edge case. If nothing was drawn, the document never opens, and an empty print should still make its page. So EndDocument calls `Ready()` first, as long as there is no painter and no failure. That call must come before `ended_` is set, or `Ready()` would refuse. The header comment and declaration also change. Tests should pin down three things: construction alone does not begin the printer, the first draw opens it, and EndDocument with no drawing still begins and ends one page. Failures such as "no printer" should now surface at first draw.